Once any data breakpoint exists, every CPU read and write goes through the data check, even when it touches memory far from any watched variable, which slows whole runs. Only accesses that start near a watched address should reach the check, which still decides on the exact address. A watched range may span more than one block or wrap at the top of the 16 MB space. A newly set watcher should still see everything.

Today `before_cpu_read`, `after_cpu_write` and `cpu_write_byte_observed` call `chkaccess` whenever an access watcher is set, so one data event costs a virtual call on every access. I'll keep a bitmap with one bit per 512-byte block, indexed the same way as the memory slots, and test the bit for the access's start address before calling the watcher. That is a single shift and mask, far cheaper than searching the event ranges. The blocks are coarse on purpose, because `chkaccess` still makes the exact decision. Setting a watcher turns every bit on, so a caller that never narrows the set behaves as before. `clear_watched` and `watch` then narrow it, and the event table rebuilds the set from its data events whenever it changes.

The edge cases are the ones the new test has to pin down. A 4-byte range at 0x0FD1FE must mark both its own block and the next. A range starting at 0xFFFFFF must wrap and mark block 0. A size of 0 marks nothing. A size of 16 MB or more marks every block. Addresses just outside the marked blocks, 0x0FCFFF and 0x0FD400, must stay silent. The test should also show that setting the watcher again restores watching everything.